The publish step accepts product trees and versions that the installer on Windows then chokes on. Device names like CON or nul.txt, characters Windows forbids in names, and two paths that differ only in letter case all pass today. The length check counts characters, but the installer's ANSI file calls are limited by GBK bytes. The version check is ASCII-only, so a Chinese version text is refused. A version with quotes or a lone line break is not clearly handled either. Publishing should refuse anything the installer cannot install or read back unchanged, with a clear message, and should accept any version that GBK can hold.

Today Publish validates the version with IsVersionText. That function wants printable ASCII with no blank at either end, so any non-ASCII version is refused, even one that GBK, the installer's encoding, could carry fine. For file names, ListPathOf checks only that each part has a GBK form, that the list can carry it, and that IsWithinMaxPath holds for the list path. The error text then reports GbkCharCount characters against a limit of 260. CollectProductFiles walks the tree and looks only at regular files.

The real limit sits on the Windows side. The installer creates files through ANSI calls, and those measure paths in bytes of the code page, not in characters. A path made mostly of two-byte GBK characters can stay under 260 characters and still overrun. The message should therefore report file.listPath.size() bytes and state the limit as kMaxPathBytes - 1 bytes. IsWithinMaxPath probably needs a look so that it really compares bytes. The test fixture has 64 copies of 表 in a folder name and again in the file name, which is 262 bytes but fewer than 260 characters, and it pins that case.

Windows also forbids some names that Linux allows: reserved device names in any case and with any extension, characters such as < > : " | ? * and control characters, and probably trailing dots or blanks. I will put this in a shared NameProblem in publish_rules.h, returning an empty string when the name is fine. I call it per path part before the GBK conversion, so folders like com1/ are caught too. The version gets the same treatment through VersionProblem. I convert the version with Utf8ToGbk first and hand over both the result and whether the conversion worked. The rules then cover update.ini reading it back unchanged: not empty; no CR, LF or NUL; no blanks or tabs at its ends; not wrapped in quotes; it must have a GBK form; and a byte limit. Since the GBK text is what goes on disk, update.ini gets gbkVersion, not the UTF-8 request.version. Utf8ToGbk needs a Windows form built on the same round-trip WideToGbk used for names, and a Linux form as well.

Case collisions need the whole tree in view, so CollectProductFiles keeps a map from CaseFoldKey(relative) to the first path seen. Directories count too, so the check runs before the is_regular_file skip. "Data" beside "data" is one name on Windows whether either is a folder or a file. On a collision I report both paths. CaseFoldKey must upper-case the way Windows compares names. On Windows, CharUpperBuffW is close; the Linux side needs its own folding, at least for ASCII and probably beyond.

I reuse the relative path computed for the map when calling ListPathOf rather than computing it twice. The header comment for PublishRelease must be updated to list the new refusals and to say the version is written in GBK.

The tests should pin each refusal by its message text. Versions: empty, CRLF, bare LF, NUL, a trailing blank, a leading tab, quoted, outside GBK, invalid UTF-8, and 260 bytes. Names: a name outside GBK, the 261-byte ASCII path, and the 262-byte GBK path. On non-Windows builds, device names in several forms and the forbidden characters are checked as well. Every refusal must also leave the release root untouched.